A large update download on a connection that keeps dropping can probably never finish today. The updater gives up after five resumptions in a row, even when every resumption brings a good part of the file that was not there before. A big package on a flaky network then fails although it is making steady progress. Wanted: a download that keeps gaining new bytes with each resumption goes on until the update completes. A server that cuts off before any new byte arrives must still end the run with "Update failed." after the first download and five resumptions.

The updater test fixture always publishes a 64 KiB demo archive and returns nothing. The only resumption test, the Tone.pkg one, expects the first download plus five resumptions and then "Update failed.". That test cannot tell apart an updater that counts every interruption from one that counts only interruptions with no progress. I suspect the present counter is the first kind, so a long file cut often enough runs out of attempts however much arrives. I still need to confirm that in the download code.

My understanding is that each resumption re-requests the 32768 bytes before the current end of the partial file and then continues. So "did this attempt bring something" cannot mean "did any bytes arrive". The overlap always arrives first. If the counter reset on any received bytes, a server that closes every connection after, say, 20000 bytes would loop forever, because each attempt re-reads bytes the file already held and never extends it. Raising the fixed limit doesn't help either: it only moves the point where a slow but steady download fails. The rule I want is that the run of failed resumptions resets only when the file grows past where it ended before the attempt. Re-fetched overlap counts as nothing. I also have to check the case where the file is still shorter than the overlap, so the resumption starts at zero.

In the fixture, PublishDemoArchive takes a data size, defaulting to the current 64 KiB so existing callers don't change. It also returns the archive path, so a test can read the real file size with fs::file_size and plan its cut-off points from it.

Two tests pin the behaviour, both on a 1 MiB archive. In the first, the server closes every connection after 32768 plus an eighth of the file. Every resumption re-reads the overlap and then gains an eighth of new data. The run must end with the update completed, more than six requests to /files/, and the VERSION file present in the unpacked folder. In the second, the server closes after 20000 bytes, less than the overlap, so no attempt ever adds anything. That run must end with "Update failed.", exactly six requests to /files/, and no completed update.